The captions over the sort demos' rows and boxes ("r[1]..r[n]", "r[0]", and radix sort's Value, Next, f[0..9], e[0..9]) are bound only to fixed text. Nothing connects them to the engine variable they label, even when exactly one variable backs the row. Captions over a real variable should be tied to that variable. Captions over things no single variable holds (the pivot rp, heap sort's t, merge sort's r/r1/r2 rows) should keep plain text. Quick sort's colouring should keep working without the sort demo's own call-stack walker.

Right now one helper, NamesVariable, does all the work: it sets a caption's Stands to a lambda that returns a fixed string. That treats "r[1]..r[n]" the same as "rp", but only the first of those is a real engine variable. I'll rename this helper to CaptionReads and limit it to captions with nothing behind them: rp in quick sort, t in heap sort, and merge sort's r, r1 and r2, whose rows show whichever array a call was given. Captions over a real variable will use the path-based meaning from ValueMeanings: "r" for the main rows, "r[0]" in insertion sort, and in radix sort "r[0].Key", "r[0].Next", "f" and "e". Radix sort's paths are globals, so I set Call to TMarkMeaning::Global explicitly rather than rely on whatever that meaning defaults to. I still need to check what its default is.

TSortDemo::Calls and TCallAt rebuild the run stack by hand. They pair the innermost frame with CurLine and each outer frame with its callee's saved locals and return line. This probably duplicates the general frame view in RunFrames, so I'll delete them and port TQuickSort::PlaceColour to TRunFrames. Quick sort is the only caller I know of, but I'll search for others. A missing variable used to read as 0, so value_or(0) keeps that. Procedure names are now matched case-insensitively and labels through a local OneOf. A test should check that quick sort's place colours stay the same at the Line2, Line3 and End labels and in QuickPass, and that each caption resolves to its intended variable or text.